When a peer calls Next on an enumerator of strings, the serving side sets aside room for as many names as the peer's count says, before the real enumerator is even asked. The count comes straight off the wire, so one call with a huge count makes the server reserve a vast table, even when the enumerator holds only a few names. The server should hold only as many entries as the enumerator actually hands back. It should still honour large requests with the usual COM results (all fetched, fewer, or failure), and it should reject a large request that gives no place to report how many came.

Today `next` in the enumerator stub builds `items` as a vector of `count` null pointers, where `count` is the peer's 32-bit parameter. It then passes that array to the object's Next unless the peer said the array was null. Nothing bounds `count`, so the allocation is whatever the peer names. Message reader limits on the connection bound the size of an incoming message, but not this count, because it is a single number that costs nothing to send.

I plan to trust a count only up to a fixed batch of 4096. Up to that size, or when the peer passed a null array (nothing to allocate), I make the call exactly as the caller made it. That keeps the existing fix-up where a missing fetched pointer with a count of one still reports one name. Above the batch size, I ask the enumerator for at most 4096 at a time, growing `items` only by each batch. I stop when a batch fails or comes back short. Clamping the `got` value to the amount asked covers an object that claims more than it filled. Capping the final `fetched` to `items.size()` makes the results builder never read past what exists. I prefer this to simply refusing large counts, because a count above 4096 is legal COM and a well-behaved client may use it.

The results need care. If every batch fills, I return S_OK. If a batch comes short, I return S_FALSE. If the first batch fails with nothing fetched, I pass the object's failure through. If a later batch fails, I return S_FALSE with the names already gathered, so they reach the caller rather than being lost. A count above the batch size with a null fetched pointer gets E_INVALIDARG, since COM allows no fetched pointer only for a count of one and I would have no way to say how many came.

Tests should cover several cases. A count of several billion against a small enumerator should return S_FALSE with only its names. A count just over 4096 against a larger enumerator should fill across two batches with S_OK. A failure on the second batch should yield S_FALSE with the first batch intact. A large count with no fetched pointer should give E_INVALIDARG. Small counts, including the count-of-one fix-up, should behave as before.